Which formats can carry EXIF, XMP and IPTC, and which ones get them embedded after encoding, is hard-wired in several places: JPEG, PNG and TIFF for embedding, GIF and BMP for having none. Adding or changing a format means hunting these spots down. Each format should declare this once, and the metadata code should follow that declaration.

Today EmbedMetadata takes a FileFormat and is documented as working on JPEG, PNG or TIFF. ReadEmbeddedMetadata's comment names GIF and BMP as the formats with nothing to read. Both encode a per-format list that now belongs to the format entries. Each FormatEntry carries FormatCapabilities with MetadataPlaces, including embeddedAfterEncoding, and the Exiv2 formats use kEveryPlaceThroughExiv2. So which formats get embedding is decided by the caller asking the entry. EmbedMetadata drops the format parameter and just hands the bytes to Exiv2, which sniffs the container itself. I prefer this to passing a FormatEntry, which would keep a format switch inside the function.

ReadEmbeddedMetadata keeps its FileFormat because of the path and bytes variants. Its comment should say "formats without places", since it probably consults MetadataPlaces::Any(). Every caller of EmbedMetadata needs updating to check embeddedAfterEncoding first. Tests should pin down that JPEG, PNG and TIFF outputs still carry EXIF, XMP and IPTC. They should also check that WebP, whose own encoder writes EXIF and XMP, is not embedded into twice.